When a PNG cannot be read or written, libpng prints its own diagnostics to stderr on top of the tool's message. Users then see stray "libpng error" and warning lines beside, or instead of, the single clear line the tool gives for every other failure. PNG failures should produce only the tool's own one-line message, and warnings should stay quiet.

Today load_png and write_png create their libpng structs with null error and warning callbacks. That makes libpng use its defaults, which print to stderr before jumping back. The error text therefore leaks past the caller, which already knows what failed and reports it its own way. I want custom handlers, passed to both png_create_read_struct and png_create_write_struct. The error handler must not return, so png_failed is [[noreturn]] and just calls png_longjmp(png, 1). That lands on the setjmp recovery the existing load and write paths probably already have, so I should check that both set one before any libpng call that can fail. The warning handler does nothing. I considered building a message out of libpng's error text, but the caller's message is clearer and keeps every tool error to one line, so I drop the text.

A test should feed a corrupt or truncated PNG and check that exactly one line, the tool's own message, comes out, with nothing from libpng on stderr.